The option rows of the main window are built inline in the generated-style form setup. That code creates every check box, info label, spin box, combo box and separator, and keeps them in a public array of widgets. The window's own code then reaches into that array to fill and size the value lists, and the tests do the same. I want the option rows to become one self-contained form. It should build itself, retranslate itself and hand out or take its settings as data, so that window code and tests stop depending on the widgets inside each row.

Today `MainWindow::setupUi` creates a plain `scrollAreaWidgetContents` widget with a `verticalLayout`. It then loops over `optionCatalogue` to build each `OptionRowWidgets` entry in `rows`: a `QHBoxLayout`, a `QCheckBox`, an `InfoLabel` with a coloured palette and an italic font, and either a `QSpinBox` or a `QComboBox`, followed by a separator `QFrame` between rows. This file also holds the helpers that support the rows: the `WheelOnlyWithFocus` event filter, `textPalette`, `withoutColon`, and the `value`/`setValue` accessors of `OptionRowWidgets`. `retranslateUi` walks `rows` to set the check box texts, the info texts and the accessible names and descriptions. In the window's own file, `fillValueLists` fills the shared `functionList`, measures the widest entries with `contentsLength`, and refills the Power, Monitoring and BaudRates combos by row index.

The root problem is that the form's internals are public. Anything that wants to read or set the form has to index `rows`, know which rows have spin boxes, and know the object-name scheme. The test support reflects this: it has `checkBox(window, row)`, `valueWidget(window, row)`, and hand-written `formState`/`setFormState` that probably walk the widgets row by row.

I will move all of this into a new `OptionForm` widget. `setupUi` then does no more than `form = new OptionForm(font)` and hands it to the scroll area, and `retranslateUi` calls `form->retranslate()`. The wheel guard, the palettes, the spin-box fix for editing being blanked, the per-row focus policy, the uniform item sizes and the combo sizing policy all move with it. So do list filling and width measuring, which means `fillValueLists` in the window shrinks and loses its includes of `QCheckBox`, `QComboBox`, `QSpinBox` and `QFontMetrics`. The form exposes `settings()` and `setSettings()`, so the test helpers `formState`/`setFormState` become thin inline calls that find the form by name. Splitting only the helpers out and keeping `rows` public would leave the coupling in place, so I reject that.

The object names have to stay exactly as they are. That covers `scrollAreaWidgetContents` for the form itself, `checkBox_`/`spinBox_`/`comboBox_` plus the stem, the catalogue's info label names, and the `line`/`line_N` separators. Tests and the accessibility transcript find widgets by these names, and the test helpers now locate the form through `named<OptionForm>` with that name. The function list model has to end up as a child of the form, because the bare-form test reaches it with `findChild<FunctionListModel *>()`. `label_Generate_Path` still needs an accessible name derived from "Path:". Since `withoutColon` leaves this file, I need a shared `nameFromLabel` that strips the trailing colon the same way, which probably lives with the option form's header.

The edge cases are these. The form is no longer given the 483×854 geometry that setup used to set on the contents widget; that is harmless because the scroll area resizes it. Retranslation must still set the accessible name before the description, and must still cover both spin boxes and combos. Default values have to be applied somewhere, now through `setSettings(defaultSettings(true))` in the bare-form test rather than through `setValue` per row. I must check that the new form applies spin box ranges and defaults when it is built, as the old loop did.

Tests should pin down that the screen-reader transcript is unchanged: for every catalogue row, the check box text, the info label text, and the accessible name, description and value of the named spin box or combo box. They should also check that `formState` round-trips what `setFormState` set, and that the bare form shows its defaults after the lists are filled.